The dialogs are process-wide singletons reached through a static instance(). Because of that, one test's leftover state (text typed into fields, hidden widgets, running timers) carries into the next test. Each test should get a fresh password prompt. The dialogs should instead be owned by the main window, which makes each one at first use and keeps it.

Today the password dialog test's prompt() helper returns PasswordDialog::instance(). That is one object living for the whole test process. Whatever a test types into txt_Passwort, or whatever state the dialog keeps, is still there in the next test function. The rest of the code is moving away from static instance() accessors toward ownership: MainWindow gets a public constructor and holds unique_ptrs to the PasswordDialog and its sibling dialogs. This test has to build its own dialog, probably because instance() is going away. I keep prompt() as the single access point and back it with a file-scope unique_ptr that is made lazily on first use. The test bodies then stay as they are.

cleanup() resets the pointer, and it does so last. The fake message handler is verified and deleted first, and the visible-window check runs after that. Only after those does the reset happen, so the assertions still see the dialog from this test. The next test then starts from a newly constructed prompt. Data-driven rows run as separate test-function calls, so they also each get a fresh dialog. The options, history, preview, editor and main-window tests follow the same pattern. I also put the includes in order and add memory.